Each STFT frame in the engine walks its buffers more often than it needs to. Before the forward transform it shifts the analysis frame, copies in the new input and then windows it, all as separate passes. After the inverse transform it overlap-adds, copies the finished samples out, shifts the accumulator and clears its tail, again as separate passes. At small hop sizes this happens many times per block, and the extra memory traffic adds up. Per-frame work should touch each buffer as few times as possible, while the output stays bit-for-bit the same as it is today.

Right now `runFrame` moves `analysisBuffer` down by `hop` with one `std::copy` and appends `inputFifo` with a second. Only then does `fillWindowed` read the whole frame again to write windowed reals and zero imaginaries into `timeBuffer`. On the way out, `overlapAdd` adds the windowed, gained inverse result into `outputAccumulator`. After that, three more passes copy the first `hop` sums to `outputFifo`, move the rest down by `hop`, and zero the last `hop` entries. That is roughly three full-length passes before the forward transform and four after the inverse one, when one each would do.

My plan is to fold the shift into the windowing and the shift into the overlap-add. The input helper runs two loops. For the first `n - hop` indices it reads `analysis[i + hop]`, stores it at `analysis[i]` and writes `x * window[i]` plus a zero imaginary. For the remaining indices it takes the sample from `incoming[i - keep]` instead. The output helper runs three steps. Indices below `hop` are finished, so it writes `accumulator[i] + (complexIn[2 * i] * window[i]) * gain` straight into `finished`. Indices from `hop` up write the same expression to `accumulator[i - hop]`. Finally the last `hop` entries are zeroed. Each output sample is still one addition of the same product onto the same prior sum, computed in the same order, so the results should match the current code exactly. I would rather keep it that way than restructure into something like a ring buffer. A ring buffer would avoid the shifts altogether, but it would change how the windowing and overlap-add index their data and make exact equivalence harder to argue.

The in-place shift is where I have to be careful. `analysis` and `accumulator` both read ahead of where they write, at `i + hop` versus `i`, or at `i` versus `i - hop`. So they must not be marked `__restrict`, and the loops have to run forward. Going forward, every read happens before that slot is overwritten. `incoming`, `window`, `complexOut` and `finished` do not overlap anything and can keep `__restrict`, so the compiler can still vectorise under `TOLVANET_VECTOR_CLONES`. It will probably add a runtime overlap check for the self-shifting pointer. The zeroing has to come after the second loop, because that loop reads `accumulator[n - hop .. n)` before it is cleared.

Edge cases depend on `hop` relative to `n`. If `hop` equals `n`, `keep` is zero, the first loop in the input helper and the second loop in the output helper do nothing, and the whole frame comes from `incoming` or goes to `finished`, which is still correct. The new code reads `hop` samples from `inputFifo.data()` and writes `hop` samples to `outputFifo.data()`, so I need to confirm both really hold exactly `hop` floats. I also need to confirm that nothing else relies on `fillWindowed` or `overlapAdd`. They sit in the anonymous namespace, so probably not. The `keep` local in `runFrame` goes away because the helpers compute it themselves.

A test should run the engine over several fft sizes and overlap ratios, such as `hop` at `n/2`, `n/4` and `n/8`, and the degenerate case `hop == n` if the engine allows it. It should use block sizes that are not multiples of `hop`, and compare the output sample for sample against a reference that uses the old separate-pass sequence, requiring exact float equality rather than a tolerance. It should also check that silence in gives silence out once the accumulator has flushed, which confirms the tail really is being zeroed.